The per-symbol wrappers for the Interactive Brokers path and the Yahoo path are two copies of the same body. Each awaits one symbol's fetch, and if it fails, records a "SYM: <error>" failure line. Keeping two copies invites drift, where one path's failure reporting gets fixed and the other's doesn't. I want a single definition of "fetch one symbol and turn its failure into a failure line", shared by both branches of batch_intraday. The nested names, batching and gather behaviour should stay exactly as they are.

Right now fetch_one and yf_one are identical apart from the inner coroutine each awaits. fetch_one wraps fetch_bars and yf_one wraps yf_bars. Each does `co_await attempt(...)`, calls add_failure with the symbol and the error when the outcome failed, and then `co_return none()`. batch_intraday binds them through `nested<&fetch_one>` under the name "_fetch_one" and `nested<&yf_one>` under "_yf_one", both with the single "sym" argument.

I'll replace both with one function template that takes the inner fetch as a non-type template parameter of type `Co (*)(Batch, Str)`. I won't pass the fetch as a runtime argument. `nested<>` takes a function pointer as a template argument, so the wrapper must itself be a distinct function with the `(Batch, Str)` signature. A template parameter gives me that with no extra state and no closure capture. `&fetch_guarded<&fetch_bars>` and `&fetch_guarded<&yf_bars>` are then two separate instantiations, and each can be handed to nested directly. Both fetch_bars and yf_bars already have the `Co (Batch, Str)` signature, so they fit without changes. The template sits after yf_bars, so both targets are declared before it is instantiated.

The Python-visible names "_fetch_one" and "_yf_one" stay as they are at the nested call sites. Anything that inspects those names should see no difference. The IB branch still gathers in slices of IB_BATCH, and the Yahoo branch still gathers everything at once. A test should check that a failing symbol on each path still produces its "SYM: <error>" entry while the other symbols in the same batch are still fetched. It should also check that a symbol that fetches successfully adds no failure line.